The restore's final whole-file-system flush can't be faked in tests. That means nobody can check that it happens once per file system, or that a failed flush stops the run from reporting success. Tests can already observe or fail the per-folder sync. The file-system flush needs the same treatment, so durability failures on restore get covered.

Right now SyncFoldersWritten stats each folder it wrote to and skips any whose st_dev is already in the set. For each new file system it opens the folder directly with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::syncfs. If that fails, it sets m_lastError to "cannot flush the files written below …" and logs "Restore failed". The per-folder fsync already goes through the injectable m_syncFolder. The syncfs call does not, so a test can neither count it nor force it to fail. I'll move the open-plus-syncfs into an anonymous-namespace SyncFileSystem helper next to SyncFolder. The manager will hold it as m_syncFileSystem, reusing the FolderSync type because the signature matches. SetFileSystemSync will restore the default when it is given an empty function. The restore file then no longer needs fcntl.h or UniqueFd.

I'm keeping errno for the message. A fake that fails may leave errno at whatever it happens to be, so the test should only check the message prefix. The test restores two files in different folders on one file system and expects exactly one flush. It then fails the flush and expects kFailed, "Restore failed: …" as the last log line, no second "Restore finished!", and the progress window closed.